The toolchain and SDK installation helpers (folder locations, the installer and the embedded archives) live in the same `Code` namespace as the builder and project records. The test helpers still reach them through `Code`. They should use the toolchain's own home instead, so that installation stays separate from building.

This test support header defines `buildFolder()` and `cacheFolder()`. They resolve the build folder under `Code::getProjectsFolder()` and the cache folder under `Code::getToolchainFolder()`. The folder accessors, `installToolchain`, `Installer`, `EmbeddedArchives`, `getTextResources` and `ensureProjectsFolder` are being moved under `Toolchain`. The builder-facing types stay in `Code`: `Code::Builder` and `Code::ProjectRecord` are still used that way elsewhere. So I only requalify the two helpers. They keep their names, so the tests that call them need no edits.

I could keep `Code::` aliases that forward to the new names, but that leaves two spellings for the same thing. I would rather update every caller: the digest and example-sound builder, the build failure tests and the embedded archive tests. I also need to check that the header reaches the `Toolchain` declarations through its includes. No new test is needed. The existing suites should compile and pass unchanged, and they should resolve the same folders as before.